Every page command (nettoyer, detourer, coloriser, redresser) repeats the same usage line, "[OPTIONS] FICHIER|DOSSIER...", and builds its multi-line help text from string pieces joined with explicit \n. This makes the help text hard to read and edit. The usage line should be defined once, and the help texts should be easy to maintain.

Right now commande_nettoyer passes three strings to description_pages: the name, the usage "[OPTIONS] FICHIER|DOSSIER...", and a description split into two adjacent literals, the first ending in "\n". All the page commands pass that same usage string, so it really belongs inside description_pages. I'm dropping the usage parameter and having description_pages supply "[OPTIONS] FICHIER|DOSSIER..." itself. That means every caller changes with it: nettoyer, detourer, coloriser, redresser, and probably net-det-col, which still needs a look.

For nettoyer's text I'm switching to a raw string literal. The embedded newline replaces the explicit \n, so the line break should fall in the same spot. I need to keep the continuation line flush left, or its indentation ends up in the help output. A test should pin down that the --aide output for nettoyer is unchanged, with the same usage line, the same two lines of description, and no leading spaces on the second line.